When the user's park-airports file is broken (for example, garbage or millions of junk lines), reading it logs one line per bad entry, and each unknown airport also shows a message. This floods the log and the message area and slows start-up. A broken file should still be reported, but with only a few lines of each kind of problem and a count of the rest.

Today parseMyParkAirports walks every line. For a line with three or more fields it logs "wrong syntax, skipped". For a name already in taken it logs "double, skipped". When findAirport returns nullptr it calls showMessage with "airport … is unknown". There is no limit on any of these, so a huge broken file writes one log line or message per bad line. Each pass that finds fields also builds the shown copy of the line, stripping a trailing '\r', even when nothing is logged. I plan to route each report through a RepeatedLines object from core/log_repeats.h, built with lf_fileName(), and keyed by the kind of problem. Then admit decides whether this occurrence is still printed, and the object probably reports the suppressed count itself, likely on destruction. That needs a look in the header. I also make shown a lambda, so the '\r' strip only happens when a line is actually printed.

I keep one key per kind rather than one shared budget, so a flood of syntax errors does not hide the first unknown airport. An unknown airport must still set result to false even when its message is suppressed, and a double or bad line must still be skipped. So only the logging is guarded, not the continue or the result flag. A test should feed many bad lines of each kind and check that only a few of each are printed, that the count is reported, that result is false, and that valid airports are still collected.